The themed link label shows a focus cue even when it has not been focused by the user. It should appear exactly like a normal label with coloured link text. Its top row should be plain window colour, with no dotted focus rectangle, so it does not look selected.

The LinkLabelShowsItsLinks test already checks that the captured still image has window-text colour on both sides of the link ("Go " and " now"). It does not check for a stray focus rectangle. A dotted focus frame would run along the top edge of the control, so the first pixel row is where it shows up. I expect the drawing code probably calls a focus-drawing routine unconditionally, or whenever the link has keyboard focus from dialog creation. That needs to be fixed on the drawing side so the cue appears only when focus is meant to be shown.

For the test, I pin the top row: counting kWindow-coloured pixels in the rectangle from 0,0 to 290,1 must give exactly 290. So every pixel across that width is background and no focus dots remain. I use an exact equality and not a lower bound because even one dotted pixel is the bug. The check goes before any mouse movement, so hover state cannot affect it.